Depth and overlapped bar layers need their drawing order pinned down by a test. With Depth mode, each data set should get an equal share of the layer's 3D depth, and later data sets should stand further back and be painted first. With Side mode and an overlap ratio, the caller's choice of whether the first data set sits on top should decide which bar is painted last. A regression here silently puts the wrong bars in front.

The bar layer tests already cover rendering determinism, including identical output across repeated and threaded runs, but nothing checks front-to-back ordering. In Depth mode with a layer depth of 10 and two data sets, each set should probably get half the depth, 5 units. The second set should be offset back by that amount and emitted before the first, so the first covers it. For Side mode, setOverlapRatio takes a ratio and a flag for whether the first data set is on top. That flag should decide which colour is drawn later. I want a test that fixes both behaviours so any change to the layering logic shows up.

The test builds a two-column chart with two data sets in distinct colours, 0x111111 and 0x222222. It uses the textDump line order as a proxy for paint order. For Depth it also compares barRect left edges, expecting a difference of exactly 5, which checks the depth split and not just the order. I call setMinImageMapSize(0), presumably so bar rectangles are recorded for small bars too. For overlap I loop over both flag values and assert that the first set's colour appears after the second's exactly when firstOnTop is true. Matching on the colour followed by ")" probably avoids hitting unrelated hex text in the dump.